The MixtureFile tests each spell out how Save and Recall are pressed with a file dialog answered by a path: queue the dialog answer on the surface, then send the command. This sequence should live in one shared place, so other dialog test suites can press these buttons the same way without repeating it.

Right now MixtureFile's Save and Recall helpers each call surface.AnswerNextFileDialog(path) and then dlg.OnCommand with IDC_SAVE or IDC_RECALL. The order matters: the answer has to be queued before the command runs, because the command is what opens the file dialog. Other suites that need to press these buttons probably write out the same two steps, and copies like that tend to drift apart.

I'm moving the sequence into the shared test header as a free inline function that takes the HeadlessSurface, the CCalcDlg, the button id and the path. I could have made it a protected member of DialogTest instead. I chose a free function so it also works for fixtures that set up their own surface and dialog. Save and Recall in MixtureFile stay as one-line wrappers, so the call sites in the tests don't change. Nothing about the behavior changes, so the existing save and recall tests are enough to confirm the helper queues the answer before the command.